The parameterised sequencer tests report failures poorly. The ring-order and interval-length suites get numbered names like /0, /1, /2. When one of them fails, or a pedestrian-call case fails, gtest prints the parameter as a raw byte dump, which tells nobody which orders, stored length or call was being tested. I want each case in these suites to carry a readable, valid test name. I also want each failing parameter printed in plain words: the ring orders, phases in use and expected sequences, or the stored value and ticks, or the call timing and flags.

The file holds three value-parameterised suites over plain structs. SequencerRingOrderTest takes OrderCase: two order strings, a phases-in-use string and two vectors of expected phases. SequencerIntervalLengthTest takes LengthCase, which has stored, timeLeft and ticks. SequencerPedestrianCallTest takes CallCase, which has a name, a callAt that can be negative, and several booleans. None of these structs has a printer, so gtest falls back to dumping the object's bytes. The first two INSTANTIATE_TEST_SUITE_P calls also pass no name generator, so their cases are known only by index.

For printing, the usual gtest hook is a free PrintTo(const T&, std::ostream*) in the struct's namespace, found by argument-dependent lookup. An operator<< would also work, but it is a broader commitment than a test-only description. PrintTo matches what I am doing for the relay, flash and startup parameter structs. For the OrderCase vectors I reuse ::testing::PrintToString so the elements come out in gtest's usual container format. For CallCase I print "never" when callAt is below zero, so a sentinel value is not shown as a time. I use std::boolalpha so the flags read as true or false instead of 1 and 0. This needs <ostream>.

For names, a name generator lambda taking TestParamInfo builds the name from the parameter. For ring orders the fields are digit strings like "1234" and "2", so joining them with words ("Orders1234And5678With2Phases") gives a valid, unique name. I should check the instantiation list for duplicates: every order/phases combination listed is distinct, so the names stay unique. OrderCase has no name field, and I would rather derive the name than add one. In the startup tests the rows were hard to tell apart, so they get a name field. Here the data itself is already a good label.

For lengths, the stored strings contain a dot ("2.55"), which gtest rejects in test names because only letters, digits and underscores are allowed. I prefix "Stored" and use std::replace to turn '.' into '_', which needs <algorithm>. The stored values in the list are all different ("0", "0.05", "0.1", "0.15", "2.5", "2.55", "3"), so the names don't collide. "0.1" becomes Stored0_1 and "0.15" becomes Stored0_15, which are still distinct. A short comment at the lambda will explain the substitution.

The pedestrian-call suite probably already names its cases from CallCase::name, so it only needs the printer. I will check its instantiation to be sure it passes a generator. Nothing in the behaviour under test changes. Only the reporting does.

To verify, --gtest_list_tests should list the new readable names for the two suites and no index-only entries. If a generated name were invalid or duplicated, gtest would fail at registration, so a normal run also catches that. Temporarily breaking one expectation in each suite should show the readable parameter description in the failure output instead of a byte dump.